Bringing back a prepared ovine order is slow. Each stamped half is checked on its own, with its own slaughter-list and stock reads, so a large order costs several statements per piece. Loading should take only a few statements in total. The list must still show the same pieces in the same order, and the weights must be written the same way.

Today CargarTropasPreparadas reads the order's rows once and builds one ValidacionPieza for every piece in m_reproduccion. Only output rows are checked against the row read up front. For a half, Reproduccion carries no row. validarMedia then opens v_mv_tropa_romaneo and V_MV_TROPA_STOCK for each half, so an ovine order costs statements per piece. The plan is to read each half's slaughter-list and stock rows together with the order's rows in one statement. Reproduccion then has to keep the table, and the half's side as its key gives it, so the check can run from those rows. When the combined read cannot give a half's rows, the piece is read again as its check reads it.

A half that joins with more than one slaughter-list or stock row comes back more than once. I will count the rows per ID and replay that half once, the way "Cargar  >" checks it. I also want to keep the old piece-by-piece path behind CargaPiezaPorPieza, so a test can require the fast load to end the same way. The test should pin a statement budget for 38 halves, the list order, and the KgCuarteoIngreso values.